When a program changes a control's image at runtime, such as a frame's background or a button's normal image, the result should replace what the layout set and show on screen at once. A descriptor that does not parse should be refused, reported to the caller, and leave the current image and the drawing untouched. An empty string should clear the image so the page shows through.

The rendering tests cover how layout-declared images and progress foregrounds draw, but nothing checks what happens when code calls SetBkImage or SetNormalImage after the window is open. The cases that matter are a plain file name, a full descriptor with attributes like fade, an empty string, and a malformed descriptor. For the malformed one I use "file='btn2.png' corner='1'", since corner probably expects more values than one. If the setter stored the string before validating it, GetBkImage would report something that never draws, and the next paint could fail or fall back silently. The setters should therefore parse first, return whether they accepted the value, and only then store it and invalidate so the headless surface repaints.

The test opens preview.xml, finds frameLbl and samples pixel (140, 50). It must be kBlue after setting btn3.png. After the bad descriptor the setter must return false, the getter must still return btn3.png, and the pixel must stay kBlue. After an empty string the pixel must be kPage, so clearing is accepted and removes the image rather than being treated as a parse failure. Finally okBtn's SetNormalImage with fade='255' must succeed and paint kGrey at (12, 42), which shows descriptor attributes are honoured on that path too. Whether every image setter shares one parse-then-assign helper still needs a look.